Several GUI tests copy the same handful of lines to enlarge the application's desktop font for one test and put it back afterwards. The copies drift: one only changes the font when the size is positive. Simulating a desktop type size should be one shared, consistent test helper.

Today the about-window test reads QApplication::font(), arms a qScopeGuard to restore it, copies it, sets the point size from desktopPoints and installs the copy. The month-grid test does exactly the same, and a third test folds the font restore into a guard that also restores the palette, enlarging only when desktopPoints is above zero. I want a small RAII object under the test support folder, test::DesktopFont, which takes the point size, installs the font in its constructor and restores the saved font in its destructor. It is declared const at the top of each test so it outlives the fixture.

The palette-and-colours test is the awkward case. Its own guard keeps restoring the palette, but the font is now handled by the helper. That means the helper probably has to treat a non-positive size as "leave the desktop font alone", so that test's rows with no desktop size keep their behaviour. What needs pinning down is that the font really is back to its old value after each data row and that a zero size changes nothing.